Sending a file to the meter can quietly wipe tanks. When the image being written lacks tanks the meter already holds, the write removes them without saying so. The write should stop and ask first, naming the tanks that would be lost, and write only if the user agrees. The dialog-driven tests should cover both answers, so a user who refuses keeps the meter's tanks and the send is not reported as done.

The real-dialog test answers modal dialogs from a watcher, `look()`. Today it gives up whenever the link `isBusy()`, on the idea that anything shown mid-exchange is answered once the exchange has reported. With the new loss question that would hang: the write now waits on the link for a Yes or No about removing tanks, so the watcher has to answer it while the link is still busy. I narrow the exception rather than drop the busy check. A modal that is a `QMessageBox` carrying a Yes button counts as a question and is answered even when busy. Plain messages still wait, because they only inform and answering them early could race the exchange's reporting. If some other busy-time dialog happens to have a Yes button, it gets answered early too. That is acceptable here, but worth keeping in mind.

For the construction send, the built image holds tank 5 alone while the meter holds 12, 3 and 7. The single row becomes two rows over the same steps. With "Yes", the "built" message, the loss question and the sent message follow, and the link ends "AD". With "No", the sequence stops after the question and the link must not reach "AD". The question text has to match exactly, including the "12, 3 and 7" order and the blank line. The main-window safe-write rows change alongside: those files lack tank 7, so they now answer Yes and expect the changed-tank line.